At present a game played for real is lost whenever the program dies, is killed, or the player quits through the exit confirmation. Only an explicit --record keeps it, and that recording is written through a buffered stream with no guarantee that a crash leaves something playable. Every played game should instead keep a journal on disk, written in whole, checked groups that survive a crash, so that the next start can offer to continue an unfinished game by replaying it. Quitting with "Ano" should leave the game resumable, not ended.

The Recorder writes scenario lines to an ofstream opened with trunc. Its flush() pushes the stream out and marks failed_ if the stream is bad. There is no fsync. A group of lines can be cut partway through a crash. And once the stream has failed it keeps taking lines, so a later flush could put text on disk after a gap. The recorder also claims the person's single observer slot and the platform's single box watcher with setObserver and setBoxWatcher. That means a journal and a --record recording cannot both listen to one game.

I plan to move the Recorder to a raw file descriptor. write() will only append to a pending_ string. flush() then sends the whole group out in one writeAll loop that retries on EINTR, followed by fdatasync when the journal asks for sync. After the first failure I stop writing for good, because lines after a gap would not replay, and I report errno through the journal's onFailure. For a journal, each group ends with an optional place line and a check line from checkLine(chain_, pending_), chained to the previous one. A reader can then find the last whole group and ignore a torn tail. To keep this atomic, a command that carries several actions needs batching: batch(true) suppresses flush, and batch(false) flushes the lot. RecordingDriver::carrying drives that, and ran() forwards script commands as lines. I could have kept the ofstream and only added a sync, but an ofstream gives no fd to sync and no control over partial writes, so the raw fd is simpler.

There will be a second constructor that takes JournalOptions. A fresh journal truncates the file and writes the header, the preamble, the start line and the general-file line. Where the journal asks for sync, it then syncs the parent folder so the new file's name is on disk too, and syncFolder falls back to "." when the path has no parent. A continued journal opens without truncation, ftruncates to continued->end to drop any group cut short, seeks to the end, and takes over the chain. It also calls generalFileLine() without writing it, so the recorder knows the file as the replayed lines left it. Both constructors share watch(), which uses addObserver and addBoxWatcher. The destructor removes both and closes the fd. This needs multi-listener support in Person and Platform, which I have to add or check.

"Ano" in the exit confirmation is an edge case. In a journal, any action that ends the game other than the winner window's OK (a click on frmWiner) is replaced by a comment and "click frmExit.Command2". I also set endedInExit_, and finish() then only flushes and skips the ending lines. Whether the replay's "Ne" is a harmless no-op where the confirmation never showed needs checking against the replayer. ran() skips while boxes are open or frames are pending, because those lines would land in the middle of an action.

RecordingDriver::attach now goes through a virtual record(), so that JournalDriver can build the journal-flavoured Recorder from its options. The front end's Play and main need the new --continue and --chart paths. Those live elsewhere.

Tests should cover several things. A journal truncated in the middle of a group continues from the last whole group. Check lines chain correctly across a continuation. A failed write stops all further output. A batched command lands as one group. "Ano" leaves a journal that resumes, while the winner's OK still ends the game. And a journal and a recording attached together both see every action.